When the user interface writes settings or run-time state for the service and then switches slots on, it has no way to make sure the service has already seen those writes. A running step might still act on stale data. The interface needs a call that hands its writes to the service and returns once a step that sees them has begun. Without a running service, that call should return at once.

Today withdraw_slots stores a flag and then waits two service steps: the step under way may have read the old value, and the next one reads the new value. There is nothing similar for general settings. The service loads data_req with acquire order at the start of every step, so the cheapest publication point is to store REQR_IDLE again with release order. I don't want a separate fence or flag. I store it only when load_data_req() reads REQR_IDLE. If a request is pending, the service publishes on its own when it hands data_req back, and overwriting the request would lose it. Only the user interface posts requests, so none should be pending here anyway.

After the store I reuse the same two-step wait with a deadline defaulting to ACQUISITION_PAUSE_DEADLINE, and I return early if service_running() is false. The header needs a declaration that documents the ordering guarantee. A test should check that a pending request is left untouched, that the call returns at once with no service running, and that it waits for steps when the service is running.